The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit: long calls to runTool, a long memcpy inside the tiled TIFF writer, and a long header string. Trailing comments in the streaming test's case struct are padded with extra spaces instead of the formatter's usual spacing. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed in with real edits, and a formatting check would flag them. The test files should match the formatter's output exactly, with no change to what any test does.

The streaming test file has several constructs the formatter would rewrite. In the Case struct inside StreamedOutputIsTheWholeRunsByteForByte, the trailing comments on the input and lossy members are aligned with extra spaces. The formatter wants a fixed gap before a trailing comment, so it would collapse those. Three statements also run past the column limit. One is the memcpy in writeTiledTiff that copies three bytes per pixel into a tile block. The other two are in PnmOfAnotherMaximumValueStreams: the header string built from "P5\n", the dimensions and "\n100\n", and the runTool call for over.pgm.

The other test files in the project have the same drift: wrapped sharpen calls, SCOPED_TRACE concatenations, argument vectors, and loops over planes calling destroyPlane. Those need the same pass so the whole tree is consistent, not just this one file.

I could hand-edit only the offending lines into some style I find readable. But the point is that running the formatter again produces no changes, so I apply the formatter's own output rather than my own choices. That means accepting its forms as they come. The memcpy keeps its first two arguments on one line and the trailing 3 goes alone onto a continuation aligned under the opening parenthesis. The header and runTool statements break after the equals sign with a deeper indent. Struct comments lose their alignment. These are not the prettiest wraps, but they are stable.

Nothing here can change behaviour. Every edit is whitespace and line breaks inside expressions, so tokens, string literals, argument order and the bytes written are identical. The checks against the "over the maximum value" message, the exit code 1 and the empty out.pgm stay as they are. The check that matters is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards yields an empty difference. I need to make sure no literal gets split in a way that alters its contents.